The choice menu builds, runs and tears down its own native popup menu, duplicating what the right-click pattern menu already does. I want a single popup-menu runner that both use. It needs separators, check marks, a chosen opening button and a screen position. That keeps the closing-click handling in one place and ensures every menu opened is destroyed.

Today ChoiceMenu::runMenu creates a popup menu into menu_ and appends separators or MF_CHECKED/MF_UNCHECKED strings. It tracks the menu with TPM_LEFTBUTTON and peeks the WM_COMMAND, accepting its wParam only below 0x10000. It then removes two mouse messages so the closing click misses the editor, and destroys the menu. dropFocus separately nulls menu_ without destroying it, so the handle's lifetime is split across two places. The shared runner only exposes runPopupMenu, which takes a root view and a view point and picks with the right button, so the choice menu cannot use it as it stands.

I'll give MenuEntry a checked flag and let the text "-" mean a separator. I'll also expose a lower-level runner taking an HWND, a screen POINT and a MenuButton whose values are the TPM flags. runPopupMenu keeps its signature and becomes the right-button case of that runner. ChoiceMenu then just builds entries, with index as command, and keeps its holds() check, since a listener may change the list meanwhile. menu_ and dropFocus go away. Its separator items probably already read "-", which needs confirming against isSeparator. Tests should pin that the live menu count is unchanged after each menu visit. A census test should also prove that menus, including submenus, are counted at all.